In the colonies list, the kind and climate words are sometimes cut off with an ellipsis, so a player cannot read them. This happens in the built-in German texts, in the shipped English language file, or both. These columns hold a small, fixed set of words: the ten climates, the four kinds, and colony, outpost and capital, with the capital shown in bold. Each of these words should always appear in full in every shipped language. A test should fail as soon as a translation or a layout change makes any of them too wide for its cell again.

Today `drawRow` builds each cell from the `kColumnLeft` edges {0, 120, 230, 330, 430, 536}. It moves the text in by 4 pixels (20 for the owner, to leave room for the flag) and keeps 4 pixels at the right edge. It then elides the text to the box width using a `QFontMetrics` taken once, right after `setFont`. The column at index 3, where the kind and climate words go, is therefore 100 pixels wide and leaves 92 pixels for text. That is too narrow for the longer climate names. The owner and planet columns, which hold free-form names that are cut anyway, have room to give.

I'll move the edges to {0, 110, 214, 314, 434, 536}. That widens column 3 to 120 pixels, takes the room from the owner, planet and ships columns, and leaves the right end at 536. The cells are then drawn from one place. A static `cellWidth(column)` returns the column span minus the left indent (`kOwnerIndent` for column 0, `kCellIndent` otherwise) and `kCellEnd`, and it returns 0 for an index outside the columns. The `cell` lambda uses it, so the drawing and any measurement cannot drift apart. The lambda loses its indent parameter, because the owner's larger indent now follows from the column index itself. I'm deliberately not eliding more cleverly or shrinking the font: the whole point is that these fixed words show whole, and a wider column is the honest fix.

`put` should measure with `painter.fontMetrics()` at the time it draws, not with the metrics captured up front. The capital is drawn in bold, probably through a later font change. A captured metrics object would measure the regular font and could let a bold word overflow, or cut it at the wrong place.

The test has to reach these values, so `kKindTexts` and `kClimateTexts` move out of the file's anonymous constants into public statics on `CColonies`, next to `cellWidth`. The text-fit test then opens the colonies template and measures every climate and kind word against `cellWidth(3)`, and colony, outpost and capital against `cellWidth(2)`. It uses `rows::rowFont` with bold for the capital, and reports each word that is too wide together with the pixels it needs and the pixels it gets. It should run against both the built-in texts and the shipped English file. Loading that file is worth pulling into a shared helper, since the caption test loads it too.

The edges are commented as following the headers above the list, so the header positions in the template probably need to move to the same edges. I still need to check that. The flag sits inside the owner column's 20-pixel indent. That column's text width drops to 86 pixels, which is acceptable for names that were already elided.